The test image writer has no way to place erased memory where a record belongs. Tests write a hand-counted run of 0xFF bytes instead, and that count can drift from the real record length under the current format. Tests need an erased record that follows the active format, so sector-end cases stay correct.

Today the writer can add fixes, markers, records with an invalid UTC and raw bytes, but nothing that stands for erased flash at a record position. The erased-record sector-end test calls AddBytes with 20 bytes of 0xFF. That 20 is tied to one format. If the format changes, the run may stop lining up with a record, and the test stops checking what it claims to check.

I'll add a method to the writer that works out the length from MtkRecordLayout::For(format_). A SID field of all 0xFF counts no satellites, so the length is LengthFor(0). The method fills that many bytes with 0xFF and appends them with AppendEntry(erased, false). I'm not using AddFix with a blank record, because AddFix writes real field values rather than 0xFF. I'll document it in the header and the usage sketch, and change the erased-record test to call it. That test still has to show that the decoder stops at the erased block, never reaches Fix(2), and picks up again at Fix(3) in the next sector.